Printing or painting a conversation that holds an enormous message (a text of hundreds of MB) lays out the entire text in the bubble or system line. That stalls or freezes the view. The painted output should show a shortened text that says how long the full text is.

In paintMessage, the centred system line is built from msgDisplayText(&message), and the bubble from messageBubbleText(message). Both pass the message's full text to WrappedText or to placeTextBubble. A huge text then gets wrapped and drawn line by line, which is very slow. The helpers are gaining a TextExtent parameter. Shown cuts each text longer than kShownTextLimit with shownText, steps back a unit when a surrogate pair straddles the cut so no pair is split, and appends a count of the characters in the full text. Whole keeps today's behaviour and stays the default. Here I only need to pass ctx.extent into both calls. The caller decides the extent, so export paths that want the whole text can still ask for it.

_MsgPaintContext probably needs an extent member that its creators set. That still needs a look. A test should paint a message longer than the limit and check that the shown text ends with the cut note. It should also check that a pair straddling the limit is not split.